Keyboard and screen-reader users get poor support from the main window. The Language menu does not reliably show a check mark on the language in force, because an icon can take the mark's place. Many controls that Tab reaches, in the main window, an evaluation window and the settings, multi-day and about dialogs, have no name a screen reader can read, in some or all languages. The charts do not say what they plot. Ctrl+F4 should close the active window even on platforms where the Close key is only Ctrl+W. These gaps should be fixed and covered by tests.

I want the language tests to cover what a user relying on the menu, the keyboard or a screen reader actually meets. Today they check that a first start follows the system language, that choosing the checked language does nothing, and that every menu has unique access keys in every language. They say nothing about whether the menu shows which language is in force, whether focusable controls can be named by assistive tools, or whether Ctrl+F4 has an owner.

For the Language menu, the cause is probably that the items carry icons. In many styles a checkable action's icon sits where the check mark would be drawn, so the mark disappears. I will pin this down directly. The test stores Language=7 in the ini, starts the form, and requires as many items as kLanguageChoices. Every item must be checkable, and none may have a visible, non-null icon. Exactly one item, kEnglishUs, must be checked. After choosing kEnglishGb, that item must be checked and kEnglishUs unchecked. This asserts the exclusive-check behaviour and does not depend on how the menu is drawn. Checking isIconVisibleInMenu together with icon().isNull() lets an action keep an icon for a toolbar as long as the menu hides it.

For accessible names, I would rather not list every control by hand. I will walk the widgets under each top-level window: the main form, and the settings, multi-day and about dialogs. I keep those whose focus policy includes Qt::TabFocus and which are visible relative to their top. For each one I ask QAccessible for its interface and require a name that is not empty after trimming. The filter matters. Hidden pages or controls that the current state does not show are not reachable by Tab, so they should not fail the test. isVisibleTo(top) works even when a dialog itself is not on screen. Before walking, I open kMay31 and tick CB_T1, so that an evaluation window with a real curve exists inside the main form and its chart and navigation controls are in play.

Language is the awkward edge. A control can have a name in one language and lose it in another, for example when a translation is empty or when a retranslation overwrites an accessible name with nothing. So the walk runs once per entry in kLanguageChoices, after choosing that language. The settings dialog only puts its texts on when it is shown, so I call FormShow() on it in each round. Otherwise its labels would still be in the previous language or blank, and the test would check the wrong state. The failure message names the class, the object name and the language index, so a miss can be traced to a specific control.

The charts are custom-drawn widgets, and a name alone does not tell a listener what they plot. After the loop I will require that the accessible description of the "Chart" widget contains the text of the CB_T1 check box. Since this runs after the last language, it also checks that the description follows the current language and the ticked channels, not a fixed string. The production side probably needs the chart view to rebuild its description whenever the series or the language change, and every focusable control to get a translated accessible name. That work still needs a look across the child form and the dialogs.

Finally, Close should answer to Ctrl+F4 as well as the platform's Close keys. The existing EveryShortcutHasOneOwner test already counts owners per key sequence and requires each count to be 1. I will add an assertion that Ctrl+F4 has exactly one owner, so adding it to Close cannot clash with another command, alongside the existing check for Ctrl+W.